While a song plays, the waveform bar tells a screen reader about the playhead on every refresh. That flood of value changes drowns out everything else the reader has to say. During playback the position should be announced about once a second. What the user does should still be announced at once.

Right now setPosition calls announce() on every tick, and announce() compares the WaveformValueText with announced_. Whenever that text differs, it sends a DescriptionChanged and a QAccessibleValueChangeEvent. Playback keeps moving the position, so the events pour out. I am giving announce a playing flag that defaults to false. Only setPosition passes true, so mark moves and key handling keep their immediate behaviour. I also add an announcedSecond_ member, starting at -1.

With the flag set, I take the floor of positionSeconds_ and return early if that second has already been announced. Otherwise I store the second and send the value change. During playback I also skip the description. Its text probably changes with the position, and sending it too would double the speech. A timer could throttle this instead, but tying it to whole seconds needs only one stored second and keeps it predictable. Seeking backward into an earlier second still counts as a change. A test should check that one value event fires per second while playing, and that user actions still fire right away.